The market outstanding report needs one source listing every party that carries a running balance: customers, suppliers and dealers, each tagged with its kind. Today the database has nothing that gathers them, so the report cannot be built on a single query. Existing databases should gain this source when they are upgraded.

The migration list holds only step 1, which creates the tables of every subsystem through runAll over schemaV1Statements. Editing that step would not reach databases already at version 1, so I am adding a step 2 that creates a view named QMarketBala. It unions Customer, Supplier and Dealer into the columns ID, Name, Balance and Typ. The first SELECT names the columns, so the others keep their own key names, SID and DID. Typ holds the literal 'Customer', 'Supplier' or 'Dealer'. I use UNION ALL because the rows differ by Typ anyway, and this avoids a needless distinct pass. A view, not a table, keeps balances live, with no copy to go stale.

The three tables presumably all have Name and Balance with compatible types, and this needs a look. A test should run the migrations on an empty database and on one at version 1, then check that a row from each table comes through with the right Typ and Balance. Running the migrations a second time should not try to create the view again.